Two fuzz harnesses that parse run sheets each carry their own copy of the check on the parsed values' shape, and the copies disagree on which values are acceptable. One consistent set of shape and value rules should apply to both harnesses, so a sheet is judged the same way whichever parser produced it.

After a successful parse, this CSV harness checks four things and calls std::abort if any fails. The outer vector must have one entry per response in experiment.responses. Each entry must have experiment.RunCount() runs. Each run must hold qvrfc::ObservationCount(experiment) observations. No value may be infinite or qvrfc::IsMissing. The workbook harness's CheckSheet has the same three size checks. Its value rule is different: it lets NaN through and aborts on any other non-finite value or a value above 1e12. Because the copies have drifted, the two fuzzers enforce different invariants, and a fix to one will probably not reach the other.

I'll put the check in one shared header that both harnesses include, and have each call it right after its parse. I won't copy one body into the other. The main decision is which value rule the shared check uses. I need to see whether IsMissing covers NaN and whether the 1e12 bound is intended for CSV input too. The check must still reject bad sizes at all three levels. The write to sheet.csv and the IsRunSheetFile round-trip check afterwards stay as they are.